A user function that calls itself without end, or a local table that instantiates itself, is today bounded only by the evaluator's general nesting limit. That limit is sized for cheap cell chains, so a runaway call or table chain can run far too long before it fails, and for local tables the retries at every level can take exponential time. Runaway recursion should fail quickly with "calculation nested too deeply", while recursion written on purpose keeps working.

Today UserFuncCalculator::evaluate and LocalTableCalculator::evaluate guard recursion only with Evaluator::Nesting, the same bound used for cell chains. A user-function call recurses without the cell cache, so each level costs far more than one link of a cell chain. A local table holds a copy of a whole table at each level. So a bound that is fine for cells is much too loose for these cases. I plan to keep per-computation state in ProgramResult: a counter of user calls, capped at kMaxUserCalls, and a stack of the local tables being computed, capped at kMaxLocalTables levels and kMaxLocalCells shared cells. The outermost local table is exempt and may be as large as any table.

Each guard is an RAII object, CallNesting or LocalTableNesting, so the counters unwind when the body throws. For the same reason I am replacing the hand-written try/catch that restores arguments with a small ArgumentScope. A plain depth cap is not enough for local tables. When a chain fails, every level still has rows left to compute, and each of those rows starts the recursion again. To stop that I record the enclosing tables and the failing one as runaway in m_runawayTables. From then on a runaway table is refused at once when it appears inside another local table. At top level it is still allowed. The cell estimate uses clampRows with the field count, which needs to change alongside.

Tests should check several things. A self-recursive function must fail quickly with the message, and a deep but finite one within the bound must still succeed. A self-instantiating local table must fail in reasonable time. After a failure, the counters must be back to zero for the next row.